The duplicate test on large lists spends too long on work it repeats for every line. For each record it splits the line into fields a second time. It unquotes fields even when the list has no double quotes. It hashes the country text to find its cached code, although the same few short country texts come up on almost every line. The duplicate test should read entries faster on lists that have a separator and no quotes. Its results must stay the same, including for quoted lists, lists without a separator, and odd country texts.

Today ReadTexts takes a line as a string_view. TextsOf splits it with ValidatorText::SplitFields, and each of the three texts comes through FieldOr. FieldOr runs ValidatorText::UnquoteField into a per-field buffer whenever the line has the field. The country text then goes to CountryCodeOf, which looks it up in the countryCodes unordered_map using the transparent Hash. On a miss it normalizes the text and stores the result, unless the map already holds kMostCountryTexts entries, in which case the code goes into uncachedCode. So every line pays for a separate pass over its bytes to split it, a pass to unquote, and a full string hash plus compare for the country. That is wasted work when the list has no quotes and its country column holds a handful of short values.

For the splitting I want to use the cursor. The cursor already walks the line bytes to find the line end, so a NextFields on ValidatorLineCursor can split the line into all its fields during that same walk. I'll add ReadTextsAt(cursor, record). When cursor.List().quotes is false and layout->separator is nonzero, it calls NextFields and builds the texts from the fields without unquoting, because there are no quotes to strip. It returns fields.size(), so the caller can check that every line has the expected number of fields. Otherwise it falls back to ReadTexts(cursor.Next(), record) and returns 0. To share the logic, TextsOfFields(bool unquote) takes over the body of TextsOf, and FieldOr gets the unquote flag. TextsOf keeps its behaviour: the no-separator shortcut, then SplitFields and TextsOfFields(true).

For the country lookup I considered a larger hash map or a faster hash function. A small direct-mapped cache in front of the map is simpler. When the text is at most 8 bytes, I copy it into a uint64_t, multiply by 0x9E3779B97F4A7C15, and take the top 6 bits to pick one of 64 ShortCountry slots. A hit needs both the stored integer and the stored length to match. The length check matters because zero padding makes "US" and "US\0" pack to the same integer. The empty text is valid and packs to 0. A default slot has textSize UINT8_MAX, which no real length equals, so an empty slot never hits. On a miss I take the existing map path and then fill the slot, but only when the code fits in the slot's 8 bytes. Codes that come back through uncachedCode are returned directly and never cached, because that path returns before the fill. A slot hit returns a view into the slot. It stays valid only until that slot is overwritten, which is the same kind of lifetime as the uncachedCode view. I should confirm that the record copies the text inside InitTexts.

The other side of this is ValidatorListLayout's new ReadEntriesIn, which drives ReadTextsAt through the templated ReadLinesIn and checks field counts. The header needs <array> and <cstdint>, plus a forward declaration of ValidatorLineCursor.

Tests should show that ReadTextsAt and ReadTexts produce identical records for quoted and unquoted lists, for lists with and without a separator, for short lines that lack the country or locale column, and that the returned field count is correct. For CountryCodeOf, the tests should cover texts of 0, 7, 8 and 9 bytes, texts that differ only by a trailing NUL, two texts that land in the same slot, and a run beyond kMostCountryTexts distinct texts. Each case must give the same code as NormalizeCountryCode, or the text itself when that is empty.